Every window title ends with the program's title attached by Qt, so a form captioned with its own name shows both names. The program title should still name the program, for example in message-box captions, but should no longer appear in window titles.

Right now TApplication::Initialize passes FTitle to QApplication::setApplicationDisplayName whenever the title is non-empty. SetTitle does the same whenever HasWidgets() is true. Qt then appends that display name to every top-level window title. The main form already sets its own caption through setWindowTitle(Q(FCaption)) in TForm::Show, so the title ends up doubled.

The fix I want is to stop handing the title to Qt at all. SetTitle will only store FTitle, and Initialize will no longer push it. Whatever uses FTitle, such as message-box captions, keeps reading it as before, though I should check where those captions get their text. I could instead strip the suffix per window, but that means fighting Qt's formatting on every window. Holding the title back is simpler, and I'll add a comment on SetTitle saying why. A test should show a form with a caption and check that the title Qt reports equals the caption exactly, with no program title appended.